The socket tests can only check time-outs on a stalled download. There is no way to make a peer stop taking data, so a stalled upload and an accept that never comes go untested. SendFile and Accept should be shown to honour TimeOut too.

The test helper Peer listens on an ephemeral port, accepts one connection on a thread and runs a script on it. The accepted socket gets default buffer sizes. If a test wants an upload to stall, the peer just stops reading, but the kernel buffers soak up a lot of data first. The sender then keeps making progress for a long while and may never hit its TimeOut. I want an optional receiveBuffer argument, defaulting to 0, so existing callers are unaffected. When it is positive, Peer applies SO_RCVBUF with setsockopt on the listener before accepting. The accepted socket should probably inherit the size from there, and setting it on the listener before the connection forms is what lets the smaller window take effect.

With that in place, the stalled-download test grows into one that also covers uploads. It passes 4096 and has a peer that only polls for POLLRDHUP, plus an Accept on a listening socket with nobody connecting. For the upload, the test should pin down the "Connection Timed out" message and check that Transferring is cleared afterwards.